The sequence test window plays a list of set-point steps, but it only sends them. It never confirms that the device actually reached the expected state. There is also no record of a run that an operator could hand over.

Wanted: the window judges each step's checks against the device status that follows it, and notes how each write was answered. It shows a verdict when the run ends. After a completed or stopped run, it lets the operator save a report as PDF or CSV.

Repeated failures to read the status should end the run the same way a lost link does.

Right now StartOrPause just hands the clock time to runner_.startOrPause and applies the result. ApplyRun sends the step's command through host_.SendSequenceCommand, and uses runGeneration_ to notice whether the failure path reset the run meanwhile. Nothing watches what comes back. The runner seems to have grown a record with steps and a verdict. It can also ask for a check read (out.checkRead), report a missed one (out.checkReadMissed), and take judgeChecks, checkReadFailed and noteAnswer. The dialog has to wire all of that to the line.

For the wiring, I add WatchLine(on), which registers a status listener and a traffic listener with the host. Initialise turns it on and Close turns it off. Each call first removes whatever listeners exist, so nothing gets registered twice.

OnStatusRead feeds SampleStatus(host_.registers()) to judgeChecks, but only when a check read is outstanding. That way ordinary polling does not judge anything.

OnAnswer skips anything that is not an Answer, anything arriving while the runner is Idle, and frames shorter than two bytes. It masks the function code with 0x7F so exception replies are counted as well. A function 0x03 answer that is not Applied counts as a failed check read. Any other answer is noted against the last recorded step as "applied", "not awaited" for check 0, or ResponseCheckName otherwise.

I do not end the run inside the traffic callback. That would reset things in the middle of the console's answer path. Instead, CheckReadFailuresEnd runs at the start of RunTick, and also in ApplyRun when checkReadMissed is set. Once checkReadFailures reaches 2, it clears the awaiting state and calls host_.CommunicationFailure(ReplyMissing). That is the same reset-and-message path that link failures already take.

When out.checkRead is set, ApplyRun sends the StatusRead after the step command. The generation check follows, just as it does after the command.

The report should describe the run as it started, not the dialog as it is at save time. Before startOrPause, I note whether the runner was Idle. If so, and there was no refusal, I fill runReport_ with the start time, console version, port, baud, slave, control type, unit text and the set line from list_.lines[0].

For the section, three cases apply, driven by listOrigin_ and listEdited_:
- no origin reads "(new list, not saved)"
- an edited list gets " (edited, not saved)" appended
- otherwise the section name as is

Those two members need setting in the storage and editing code. Initialise clears them for now. The verdict label is also cleared at this point. report() copies runReport_, adds the runner's record, and falls back to the current unit text when none was captured.

SaveReport only acts when the record's end is End or Stopped. RefreshSequenceDialog enables the Report control on the same condition. The filename cleans the unit with a regex that turns runs of characters outside [A-Za-z0-9_.-] into "_", then adds a yyyyMMdd_HHmmss stamp. The file dialog offers PDF and CSV, and WriteReport decides the format. Both success and failure get a message, with the reason on failure.

ShowVerdict runs in Reset, and at the end of a run before the end message. The operator therefore sees the verdict alongside the last measurement.

Edge cases to watch:
- A pause-resume must not restart the report, which is why the report is only filled when the runner was Idle.
- A refused start leaves the old report alone.
- An answer that arrives after a reset must be dropped, which the Idle check handles.

Tests should pin down several things:
- A single failed check read does not end the run, but a second one ends it through CommunicationFailure.
- The status read is not sent when the command's failure path reset the run.
- Non-0x03 answers are noted on the last step with the right word.
- Report is enabled only for End and Stopped.
- The section text covers all three origin states.
- The unit in the proposed filename is cleaned.